The tests and sources don't follow one formatting style. Some trailing comments are separated from the code by two spaces and some by one. Long lines are wrapped in different ways. I want the code brought in line with a single consistent formatter style, so that future diffs show only real changes and reviews stay clean.

In this launcher test file, two trailing comments sit two spaces after the code. One follows `EXPECT_TRUE(launcher.dialogs.Boxes().empty())` and one follows `std::abort()`. The other files in the same sweep use a single space before `//`, and they also rewrap long calls and reorder includes to match a formatter configuration. The cause is probably a clang-format setting such as SpacesBeforeTrailingComments of one, which was never applied to this file. The mismatch makes every later formatter run produce noise here.

I could edit the comments by hand, but running the formatter over the whole tree keeps every file consistent with the configuration. In this file, the only effect is a single space before each trailing comment. Nothing changes in behaviour: the assertions, the death test's `ExitedWithCode(0)` expectation and the unreachable `std::abort()` stay as they are. No new test is needed. The existing launcher tests, including the exit death test, should simply still pass.